The names that make up the store file's format are spelled out separately in several places: the root element, the XML declaration, the value attributes, the empty-store text and the root-directory setting's key and value names. These copies can drift apart. They should have one definition that every reader and writer shares.

This file walks to a key by first finding the root element and stepping into it. It does that through its own anonymous-namespace constant kRegisterElement, "processregister". The file that opens and creates the store declares the same string again, along with its own declaration text. The import/export tool has a third copy, plus literal "type" and "size". Other places carry "pelok_rootpath" and its data name. Nothing ties these together, so if one spelling changes, readers and writers stop agreeing about the file.

I'll move the names into a shared header, pelok/store_format.h. Here I include it and look up store_format::kDocumentElement, dropping the local constant. The string stays the same, so no file already on disk changes meaning. The now-empty anonymous namespace can stay for now. The other users switch over in the same step. A test should create a store, write a key, reopen it and walk to that key. A tool round-trip should still accept files the registry writes.